The Firebird server test shuts down the shared server on 127.0.0.1 partway through its run and starts it again afterwards. This needs root or sudo, so it is skipped in most places. Where it does run, it can leave the server down, or restart it under other tests that use the same server. There is a second problem: on CI, a missing server makes the whole test skip quietly, so nobody notices. I want this test to leave the shared server alone. Coverage of a server dropping mid-work should come from a private instance, and CI should fail when there is no server.

Today the test class has a `Servico` helper that runs scripts/services/firebird.sh under bash with "stop" or "start" and waits up to 120000 ms. The last slot, `servidorParadoNoMeio`, does several things in order. It opens a user registry with a pending insert and a login window. It stops the server, or skips if the script fails. It checks that `ServidorResponde` is now false. Then it expects three critical message boxes, a zero from `NextGenerator`, and the windows left untouched. Finally it starts the server again, reconnects through `DM->Conecta()`, and expects the login to succeed. The cleanup also restarts the server when it stopped responding and a database was created.

The problem is that the server being stopped is the shared one that every other server-backed test uses. The stop needs root or sudo, so on a developer machine the slot is usually skipped, and its coverage exists only on paper. Where it can run, it is a side effect that reaches past this test. If the restart fails, or if something runs in parallel against the same port, other tests fail for reasons unrelated to their own code. The recovery in cleanup is best-effort and can hide that.

I could keep the slot and make the stop/start more robust, for example by retrying or waiting for the port. But that still touches global state, and it still depends on privileges. The better split is to let this file test only the normal path against the shared server. The outage scenario then moves to a test that launches its own Firebird instance, where stopping it harms no one and needs no sudo. The header comment will say that the reconnection test, `TesteReconexao`, owns that scenario on a private instance. I still need to check that it covers the same assertions: critical boxes rather than questions, the pending insert and the login window left as they were, and a working reconnect.

With the slot gone, `Servico` has no callers. The `QProcess` include goes too, and so does the restart in cleanup, because nothing in this file stops the server anymore. `ServidorResponde` stays, since `initTestCase` still uses it. I should search the rest of the file for any other use of `QProcess` before dropping the include.

The second gap is in `initTestCase`. When nothing answers on 127.0.0.1:3050, it calls QSKIP. That is right on a laptop without the service, but on CI it turns a broken environment into a green run. I'll keep the skip locally and fail with the same message when the CI environment variable is exactly "true". That is the value common CI systems set. A run with CI set to some other value still skips, which is acceptable. The message keeps pointing at `scripts/services/firebird.sh start`.

The tests to check afterwards are these. The remaining slots (`conectaPeloServidor` and the registry ones) should still pass against the shared server, and the server should still be up when the class finishes. With the service off, the class should skip locally and fail under CI=true. The reconnection test, in its own process, should pin down what the removed slot asserted: three critical message boxes, `NextGenerator` giving 0 while the server is down, the registry still in insert mode with its row count unchanged, the login window open without a password accepted, no questions asked, and the login succeeding after a restart and reconnect.